When tests are only listed rather than run, the listing function still reports a run-style outcome in which each listed test counts as passed. The tool is moving to reporting through events, so listing should give back just the number of tests listed and whether the script could be read whole. It should not fake verdicts.

Today listTests builds a ScriptOutcome from RunSummary.h. It sets outcome.error when selectedTests fails, bumps outcome.passed for every test it prints, and prints the error on the console. Counting listed tests as passed made sense only while the summary was built from ScriptOutcome. The run loop now sends events to reporters and keeps Totals, so RunSummary and ScriptOutcome are going away, and the header must stop including RunSummary.h. I'll return a bool that says whether the script was read whole. I'll also add an int& listed that the caller accumulates across scripts. That is simpler than inventing a new result struct for two fields.

The printing of "FILE:LINE: NAME POSITION" stays as it is. So does printing the error through console.error when the read fails. A partial read still prints the tests that were found and counts them. The caller has to start listed at zero and count a false return as a setup or script error in Totals, which still needs a look. A test should check that listed grows by the number printed and that a script that cannot be read gives false with the message on the console.